This drill window describes its controls and rules with long positional argument lists, such as a bare `Look{...}` and `commandButton(...)` calls. Nobody can tell which number is a width and which a tab index, or which bool is bold and which italic. Every control also restates values that nearly all controls share, like bold and not italic. On top of that, the window wires up its own exercise frame and passes its own window id to the standard frame, which repeats what the base window already knows. Please make the description readable and self-documenting, with the window's appearance and behaviour unchanged.

Today `K04d1a::design()` default-constructs a `DrillDesign` and assigns each member one at a time. Each control is a positional brace list of name, text, left, top, width, height, then a `Look` built from face, points, bold, italic, text colour, background and alignment, and finally an optional tab index. Buttons go through `commandButton` with six or seven positional arguments, the last being an optional enabled flag. `rules()` works the same way, and `done` is initialised from `r.runTitle` after that field is set. The constructor then calls `addPart(std::make_unique<ExerciseFrame>(frameDesign()))`, and `frameDesign()` passes `WindowId::k04d1a` to `standardFrame` along with the colour and a number.

The root problem is that nothing names the values. Almost every `Look` repeats `true, false` for bold and italic. Empty texts are spelled out as `""`. A swapped width and height, or a tab index in the wrong slot, would still compile. The sibling windows, 2/a and 3 among them, are moving to designated initialisers, so this window should follow. With C++20 designated initialisers each value is labelled, and anything equal to the struct default can be left out: bold, not italic, empty text, the default face where the old code used `Face::SansSerif`, and the default alignment where `ending` had none. `commandButton` will take a named struct too, so `.enabled = false` reads as what it is. Because designated initialisers must follow declaration order, the compiler will catch a field listed out of order. That is a small extra check rather than a burden.

I could have kept the positional style and only added comments, but comments go stale and the compiler does not check them. I also considered building a helper per control kind. That would scatter the layout that now sits in one place, so I prefer a single returned aggregate per function.

The frame part changes with the same effort. The base now owns the frame. `DrillWindow` will receive the `FrameDesign` in its constructor, in the same way `K04d3` now supplies it through an overridden method and passes its background to `ExerciseWindow`. So this constructor must stop calling `addPart` itself, or the frame would appear twice. `standardFrame` no longer needs the window id, presumably because the base already knows it. I will rename the method to `frame()` to match the new constructor argument, and the header declaration has to follow.

There are edge cases to watch. In `rules()` I can no longer read `r.runTitle` while initialising `done`, so I hoist the title into a local and use it for both fields. `helpContext = 5` disappears from this file. I need to check that the value now comes from somewhere the window already provides, probably tied to the id, and is not silently lost. The plus note used `Face::SansSerif, 9.75`, and after the change it sets neither. That is only correct if those are exactly the `Look` defaults, so I have to confirm the defaults in the header rather than assume them. The same holds for the default height that `commandButton` supplies.

A test should pin down that the built window is unchanged. For each named control it should check geometry, font face, size, weight, colours, alignment, tab index and enabled state. It should also check that the exercise frame is present exactly once, with its how-to entries and the trailing empty line, that the solution stays after done, and that the help context still resolves to the same topic.